Loading a preset whose saved state is damaged currently replaces part of the sound and resets the rest to defaults, so the user's settings are lost. Saving can also produce a state with a hole in it when memory runs short, and that state still counts as a success. Loading a factory preset can resize the plugin window, and editor sizes read from a damaged state can overflow when they are scaled. Damaged or incomplete states should be refused without changing anything, failed saves should report failure, and factory presets should leave the user's chosen window size alone.

At present, UnserializeState parses the header inline: magic, version, accent, width, height, name length, name, modified word and count. If the header is missing or cut short, it falls back to UnserializeParams. Once the header parses, it commits straight away. It sets the accent, resizes the editor, resets every parameter to its default, and then reads values until a read fails. A chunk that is truncated inside the value block therefore leaves some parameters loaded and the rest at their defaults. The parse has no side effects, so applyPreset can run it before anything is touched, together with a check that the whole value block is present. That means moving the parse into a shared reader that both callers use. The reader has to keep the existing guards: a bad start position, a name that runs past the end, and a negative count.

I could instead let UnserializeState run and roll back on failure. That would mean capturing every parameter, the accent, the editor size and the preset name, and restoring them all. Checking first is simpler and cannot leave anything half-applied. UnserializeState itself keeps its current behaviour after the header: it resets to defaults, reads the values, and handles the tail by version (at least 2, and not equal to 2, with the same size bounds). Host restores still go through it unchanged.

SerializeState treats the chunk as failed only when ByteCount() is 0. That check misses an append that fails partway through, and it also misses a chunk that already held bytes before the call. I want to record the starting byte count and compare exact offsets instead. The layout gives 52 fixed bytes plus 8 per parameter plus the name. The 52 bytes are six header words, the modified word, the count and five tail words. I will check that the values end exactly at start plus the fixed size minus the 20 tail bytes plus the name length, and that the final count is 20 bytes beyond that. This ties the check to the layout, so any change to the format has to update the constant as well.

In restoreEditorSize, a factory load currently skips storing the size but still resizes a closed editor. A factory preset only carries a size because the format has a slot for one, so a factory load should return before doing anything. The width and height come straight from the chunk, so a damaged chunk can hold any value. When they are scaled, lround on an out-of-range double or NaN does not give a usable int. roundHalfAway will clamp to INT_MIN or INT_MAX first. I am writing the comparisons as negations so that NaN falls into the INT_MIN case.

Some work sits outside this file. kStateMagic and kStateVersion move next to the shared reader. applyPreset sets its load flags through a guard, so they are cleared even if the reader throws. retakePresetSnapshot stops clearing mSnapshot from the host thread and leaves that to the idle tick. requestSave trims the name before comparing it with existing presets. Any other callers of the old inline parse probably need a look.

Tests should cover the following. A round trip must restore every parameter, the name and the modified flag. Serializing into a chunk that already holds bytes must still return true. A preset truncated inside the value block must leave every parameter and the accent unchanged. A chunk without the magic must still load as bare parameters. A factory preset must change neither the stored size nor the window. roundHalfAway must return the clamped values for huge inputs and for NaN.